For a unit, the routine list offers only what the interface declares. Routines that live solely in the implementation part, such as private helpers or methods of classes declared there, cannot be listed at all. I want an option to list them too, with each entry marked as implementation-only. A routine nested inside another must still never count as one of the unit's routines, even when its name matches a global one. A body whose {$IFDEF} branches leave a begin/end pair unbalanced must not hide the routine that follows it.

Today the unit scan keeps only implementation headers that match an interface declaration: a plain signature, a plain name without parameters, or a method of a class the interface names. The test helper ExpectedRoutines has the same filter as its wanted flag. Because of that filter, nothing in the implementation part can be listed on its own. Once it can, the filter also stops doing a quiet second job. It no longer hides nested routines, type-body method declarations, or forward and external headers. So I need to know where each header stands, not just whether its name matches.

The program scan already follows blocks with ProgramRoutines: 'b' statement blocks, 'r' type bodies, 'v' variant parts, and a count of routines whose body has not ended. I'd rather reuse that than write a second tracker. A small ImplementationRoutines class can wrap it and give each header a HeaderPlace of Outer, Nested or InType. That class needs friend access to the block stack. Conditional code is the hard part. An {$IFDEF}/{$ELSE} pair that opens "begin" twice leaves the stack unbalanced. I'll make the tracker mend itself. A header never stands inside statements, so any leftover block is cleared at a header. A header carrying a class qualifier is never nested, so it resets the open-routine count. An {$IFDEF} alternative of the previous header keeps the previous place. Bodiless headers (forward, external) must not raise the open-routine count.

RoutineEntry gets an implementationOnly mark and ProjectModel gets ListImplementationRoutines, set from the ImplementationRoutines switch when a unit loads. ExpectedRoutines takes a matching parameter and mirrors the same block logic so the two stay comparable. The scan loop also needs its code-line handling fed after the implementation keyword, not only before it, so that the tracker sees the bodies.

The test table gains three rows. The first has a nested Error inside Run next to a global Error, and must list each name once. The second has an unpaired {$IFDEF} begin that must not hide B. The third runs with the switch on. It covers a class and a variant record in the implementation's type section, a forward declaration later implemented in asm, an external, a function with an inner procedure, and a case statement. It expects local, helper, run and tcursor.execute, with marks true, true, false, true. Each row sets settings.ImplementationRoutines before loading.